The converter session no longer takes a run host or a preview host, and it no longer hands out its runner, exchange or player. The batch run and the preview now report what happens as events that front ends subscribe to. The command-line batch mode still depends on the old shape. It supplies a preview host it never shows, drives the runner directly, builds its own media identifier and polls the terminal's progress. Batch mode has to work on the new session the way the window does: the same progress output, Ctrl+C still stopping the run, and unidentified files still reported.

Today `BatchFrontEnd` builds `ConverterSession` with `progress_` as the run host and `noPreview_` as a preview host that nothing ever shows. The comment explains that the session only holds those references until a command runs, which is why they may be built after it. `AddFiles` builds an `engine::ExchangeIdentifier` from `session_.Exchange()` and routes its messages to `commands_.ShowMessage`. `ConvertWatchingCtrlC` takes `session_.Runner()`, calls `Convert`, and loops while `Running()`. On each pass it waits up to `engine::kProgressPeriod` for Ctrl+C and calls `progress_.Tick(runner)`. `LastRun` also goes through the runner.

The session now takes only the settings, the save callback and the power control. Its runner publishes `RunEvent`s on the runner's threads, and `Runner()`, `Exchange()` and `Player()` are gone. None of those calls compile any more, and the preview host has no purpose. The session now offers `Convert(host)`, `Converting()`, `StopConverting()`, `WaitForRunEnd()`, `LastRun()` and an `AddFiles(host)` overload that builds the exchange identifier itself and routes its messages to the host. So batch mode calls those directly, and the identifier include can go.

For progress I subscribe in the constructor body so that `progress_.Show(event)` receives each run event. The subscription has to come before the first command. Putting it in the body also means `progress_` is fully built when the lambda captures `this`, even though `session_` is declared first. The window marshals events onto its UI thread, but the terminal has no event loop, so the listener calls `Show` directly. That probably means `Show` runs on a runner thread while the main thread sits in the interrupt loop, and `TerminalProgress` still needs a look to confirm it can take calls from that thread. Because progress no longer depends on the loop, the loop only has to watch Ctrl+C. It gets its own 50 ms period, which bounds how long a Ctrl+C may wait before the run is told to stop, instead of borrowing the engine's progress period.

The rest keeps its shape. `InterruptWatch` is still created before `Convert`, so the engines ignore Ctrl+C. The `interrupted` flag still makes Stop fire only once. `WaitForRunEnd` precedes any read of `LastRun`, which the session says is valid only after the run ends. `Convert` now receives `commands_`, probably so that a refused run can say why on the terminal.

Elsewhere, `TerminalProgress` needs `Show(const RunEvent&)` in place of `Tick`, and `NoPreviewHost` can probably be deleted. A test should pin down four things. Run events reach the terminal output. One Ctrl+C stops the run once, and the result reports the interruption. `LastRun` reflects the finished run after the wait. Files that cannot be identified are still listed on stderr with the "cannot identify … it is left out" message.